Every query helper in the history code takes a statement cache and a raw sqlite3 connection as two separate arguments. Nothing ties them together, so a caller can pass a cache that belongs to one connection and a handle from another. The callers and tests also have to declare the cache after the connection so it is destroyed first. I want the connection and its statement cache to travel as one owned unit that the query and prepare functions accept. That way the pairing and the teardown order cannot go wrong, and the tests stop depending on member ordering tricks.

Right now `query_rows`, `query_ids` and `prepare_cached` each take a `StatementCache&` and a `sqlite3*`. In the tests, `StatementCacheTest` keeps a `history::Connection` and a `StatementCache` as sibling members. A comment explains that the cache is declared after the connection so it is destroyed before it. `TearDown` calls `finalize_all(cache)` by hand. The busy-lock test builds a loose connection and cache in the same way. The cache's prepared statements belong to one specific connection, yet the signatures let the two drift apart. `run_query` already recovers the owner through `sqlite3_db_handle(statement)`, which shows how little the separate connection argument adds.

The fix is to bundle them into a `history::Database` that owns the connection and exposes `connection()` and `statements()`. The query functions then take `Database&` and read both from it. I prefer this to two alternatives. One is to keep the two parameters and assert that they match. The other is to have the cache store its own `sqlite3*`. Either would leave the teardown ordering as a convention that has to be remembered. With one object owning both, the members sit inside it, so the ordering probably lives in one place inside `Database` and not in every caller. The reader and `History` types seem to be moving toward reaching their database only through a guarded `with_database`. That fits giving them a single `Database` to hand out.

In the tests I switch the fixture to a `std::optional<history::Database>`. `SetUp` can then emplace it from the opened connection, since `Database` probably has no default state worth constructing. Every `cache.statements` inspection becomes `database->statements().statements`. `exec` calls use `database->connection()`. `TearDown` still calls `finalize_all(database->statements())`. I keep that explicit finalize for now rather than assuming the new type does it on destruction; whether `Database`'s destructor finalizes still needs a look. The busy test constructs a `history::Database` directly from the moved connection. The `using history::StatementCache` alias goes away because nothing names the type directly any more. The test needs the `database.h` include and `<optional>`.

Elsewhere, the query header swaps its `statement_cache.h` include for `database.h`, and its doc comment should say "the database's statement cache." In the query source, `run_query` forwards the `Database`. I also want to add an assertion in `IdleOnExit` that the statement is no longer busy after reset. That turns the documented "left idle whatever happens" promise into something checked in debug builds. Callers in search, recent entries and clear history probably need the same signature update. The history database tests move off direct `store.conn` and `store.stmts` access toward an inspection helper.

Edge cases to keep covered stay the same as before. Byte-for-byte text keys produce distinct entries. When the cache holds 64 texts, a cached hit leaves it untouched, while a new 65th text empties it down to one. A blank or invalid text fails with SQLite's message and leaves the size at one. Only the first statement of a multi-statement text is compiled. Parameters bind in order and are cleared afterwards.

The tests should pin those behaviours through the new entry point. They should also check that after a "database is locked" failure under an exclusive writer, the wait was at least 1900 ms, the cached statement is not busy, and the next query after `COMMIT` returns 1, 2, 3 with still one cached statement. That demonstrates the bundled object recovers cleanly on the same cache.